The scripted game tests each raise the update limit to large values (30000, even 60000), left over from when loading counted against it. Loading is now bounded by wall-clock time, so these overrides only make a stuck test run far longer before it is stopped. One modest default should cover the usual scripts, and only a test that truly needs more should ask for it.

Today `ScriptedQuorbSwapApp` sets `updateLimit` to a literal 6000. Its comment already says the limit counts updates only once loaded, and that loading is bounded by wall-clock time. Yet a test helper header defines its own `kUpdateLimit` as 30000, with a stale note about sanitizer loading times, and nearly every test copies it in. Some use other literals, such as 60000 in the map journey test and 30000 in the level overlay test. Those numbers protect against nothing any more, and they stretch a failing run. I'll put one named `kUpdateLimit` of 6000 next to the class and make it the field's default. I'll also delete the helper's constant, because a second definition of the same name would probably clash where both headers are included.

With that in place, every plain override goes away. The board-buttons sweep is the exception: it takes some 8000 updates, more than the default, so it sets 16000 itself. I'll also fix its comment, which still ties loading to the update limit. The map journey walk used to get 60000, and I still need to check that it finishes within 6000. What the tests should show is that every scripted test still ends by its own script rather than through `timedOut`.